The topic menus always show their heading and activity names in English, even when another interface language is chosen. The heading should read as the localized "Menu N", using the row's number, and each activity caption should appear in the active language. Without this, the topic menus break an otherwise translated interface.

Right now TopicMenu's constructor sets Label1.Caption from row.heading, which is a fixed string. It sets the first activity label from row.activities[0]. Form_Load then fills Label3[1..menuEntries-1] straight from row_.activities. None of these go through the translation layer. MenuFrame and the other screens are moving to tr and trFill, so these captions should too. For the heading I build it from the same "Menu %d" message that MenuFrame uses for its Label2 entries, filled with row.number. That way translators see one message instead of one string per heading. It also means row.heading is no longer read here. Whether it is still used anywhere else needs a look.

The activity strings are data in the TopicMenuRow table, so I translate them with tr wherever they are assigned. I do this in both the constructor and the Form_Load loop, so index 0 and the rest behave the same. For extraction to work, the table entries probably need to be marked with N_ where the rows are defined. That is a separate edit. A test should switch the language and check that Label1 shows the translated "Menu N" for the row's number. It should also check that every Label3 entry, including index 0, shows the translated activity name.